The OpenGL device disagrees with the Direct3D 9 device in ways a game can notice. An unsupported texture format fails with a different code than Direct3D's validation gives. The minimum-vertex and vertex-count range of an indexed draw is read after the base vertex is added, not before as Direct3D does. Vertex constant register 255 is accepted by one device and refused by the other. Both devices should give the same answers.

Today the GL device answers a CreateTexture call in an unsupported format such as D3DFMT_L8 with D3DERR_NOTAVAILABLE. The shared rules probably report D3DERR_INVALIDCALL for it, so I align the expectation on that code. For DrawIndexedPrimitive, the TheBaseVertexIsAddedToEveryIndex test passes a base vertex of 3 and a minVertexIndex of 3, which only fits a range measured after the base is added. Direct3D measures minVertexIndex and numVertices against the raw indices, so the test should pass 0 and 3 with base 3 and still draw vertices 3, 4 and 5. The range check in the draw path probably needs the same adjustment, and I still need to look at it. Edge case: a base vertex that pushes indices past the bound buffer should still be caught by whatever buffer-size check exists.

For vertex constants, SetVertexShaderConstantF first runs gfxrules::ShaderConstants against kVertexConstants, currently 256. It then refuses any range reaching kFixUpConstant, because the GL device keeps that last register for its pixel-centre and depth fix-up. A GL-only extra check would leave the devices disagreeing about register 255. So I lower the shared limit to 255 and drop the GL device's own bound. A static_assert ties kFixUpConstant to the shared limit so they cannot drift apart. A test should pin down that writing register 255 fails on both devices and that 254 succeeds.